When a screen reader announces a saved, split or deleted entry, a negative amount comes out in parentheses, and screen readers at their usual punctuation level drop those. A refund is then heard as an expense. The announcement should say a negative figure with its minus ("-$20.00"), the same way the lists say it.

Right now EntryTold builds its spoken line from the date, description, category and t.Amount.FormatValue(true), and joins the parts with commas. FormatValue puts a negative in parentheses the way the screen shows it. That line feeds SavedTold and, probably, the split-part and delete announcements, so all of them lose the sign. The lists already speak a figure with a leading minus through accessible::SpokenFigure. The cleanest fix is to pass the formatted amount through that same helper. Writing a second rewrite of the parentheses here would let the two drift apart. The header comment on EntryTold should say this too.

A test should go through Save with positive, negative, thousands-separated and sub-dollar amounts ("-$1,250.00", "$0.50"). It should check a split of a refund where each part keeps its minus, and then Delete, where the chosen row is told the same way. One thing stays as it is: the split's "Left: -60.00" remaining figure, which EntryTold does not build.